Tag values that contain control characters, such as tabs or embedded newlines, currently go straight into the generated file name. The name then comes out broken or hard to handle. Each control character in a field's value should show up as a space in the name.

In this header, the documented contract for one position's contribution (FilenamePartV1 and FilenamePartV2) puts the delimiter first unless it is the first position, then the field value. A "/" becomes "-" and a track like "3/12" becomes "3". Nothing is said about control characters, so a tag holding a tab or newline probably passes it straight into the file name. The fix belongs next to the existing "/" substitution in both versions' implementations, which still need a look. A space fits better than dropping the character, because it keeps words apart.

The rest of the contract stays as it is: a box naming no field brings nothing, in version 1 an empty text field is still skipped while genre and track always contribute, and in version 2 every named position contributes. A test should pin down that a tab or newline in a value becomes a space in both versions, and that "/" and track handling are unchanged.